Importing a large exported spreadsheet, one saved as an HTML table, spends avoidable time and memory growing each row's cell list one cell at a time. The parsed result must stay the same, but reading wide sheets with many rows should be cheaper.

Right now readExportedSheet walks the HTML one "<tr" at a time. For each row it creates a fresh SheetRow and appends every decoded cell into row.cells. Nothing is reserved up front, so a wide row makes the list reallocate again and again as it grows, and this happens on every row of the sheet. In an exported table the rows are nearly always the same width. The width of the rows already seen is therefore a cheap, good guess for the next one.

I'll keep a running width across the loop, reserve that many slots before filling each row, and raise width to the larger of itself and the finished row's cell count. I'm using the maximum rather than just the previous row's count so that one short row, like a trailing summary line, doesn't shrink the guess for the rows after it. The cost is some spare capacity when rows really are ragged. The first row reserves zero, which does nothing. The output must not change. A test should parse a sheet with rows of mixed widths and check that every row's cell contents and line numbers are exactly what they were before.